Scan settings keep the start sector, end sector, sectors per cluster, file id and start-page limit as text, so every place that uses them parses them again and has to decide what to do when the text is not a number. The resume path is one of these: on resume it decides whether the scan had finished by parsing the end sector and treating bad text as zero. The settings should now hold real numbers, checked once where they are entered. Resume files already on disk must still load, and new ones should keep the same layout.

Today the resume file copies the settings' text fields straight into JSON. So begin_sector, end_sector, sectors_per_cluster, file_id and max_start_page are JSON strings, and start_page_limit is a separate bool. Loading reads them back as strings. When restore decides whether the scan had already run to its end, it calls parseInteger on endSector and falls back to 0. That means unreadable text makes any non-negative cursor count as finished. The scan code parses the same strings again, and so do the command-line options and the form.

The settings are moving to numbers. The sectors are 64-bit integers, sectorsPerCluster is optional, fileId is a 16-bit value, and maxStartPage is an optional whose presence replaces the startPageLimit flag. This file has to follow. I could write the numbers as JSON integers, but every resume file written so far holds them as text. So I keep writing text and make the reader accept both: a JSON integer goes through jsonInteger, and a string goes through parseInteger. Files stay readable in both directions, and a later switch to integers needs no reader change. I put that reader in a small helper in an anonymous namespace, because this is the only file that needs it.

For saving, sectors per cluster may now be unset, so I write the scan's default stride in that case instead of an empty string. The start_page_limit key stays and is now derived from whether maxStartPage holds a value. When there is no limit, max_start_page is written as an empty string, matching the layout of older files.

Edge cases. Older files with start_page_limit false may carry empty or junk text in max_start_page, so I read that field only when the flag is true. An older file may also hold text that was never a number, since the form used to store whatever the boxes held. The helper then throws a runtime_error naming the field, and the loader's existing error handling probably turns that into the error string; that still needs a look. The file id is cast to 16 bits on load, the same way the form now keeps the box's low 16 bits. In restore the comparison becomes a plain cursor-versus-endSector check, which drops the odd fallback to zero.

Tests should cover several cases:
- a save/load round trip that preserves every field, including an unset start-page limit and an unset stride;
- a file written in the old all-string form loading correctly;
- integer-valued fields also loading;
- a non-numeric begin_sector failing with a message that names the field;
- start_page_limit false with an empty max_start_page leaving maxStartPage empty;
- restore reporting a finished scan exactly when the cursor is at or beyond the end sector.